Ported code sometimes has to collect every file in a folder whose name fits a wildcard pattern such as "*.map". Today the file utilities can only say whether some entry fits. The wanted result is the bare file names, without folder, with '*' and '?' as wildcards and letter case ignored. Sub-folders should be left out, and the names should come back in name order with case ignored, as listings on the original platform did. Tests also need to compare two paths with letter case ignored, because an opened map's stored path may differ in case from the one given.

Right now FileExists does its own scan when the file name holds '*' or '?'. It resolves the folder part, using "." when there is none. It converts the name part with Cp1257ToUtf8, opens the folder with opendir and walks readdir until fnmatch with FNM_CASEFOLD accepts an entry, then stops. That loop is the only place where the pattern-matching rules live, and it can't be reused because it answers a yes/no question. A listing function needs the same rules. Copying the loop would let the two drift apart, for example in how the folder is resolved or the pattern converted.

So I'll pull the loop out into a file-local helper that takes the pattern, a flag for files only and a visitor callback, and stops as soon as the visitor returns false. The callback keeps FileExists's early exit, which returning a vector would lose. FileExists sets a flag and returns false on the first hit. Folders still count there, as they do today, so its results don't change. The listing function passes files-only and collects every name. To tell files from folders the helper has to stat the full path, so I'll append a '/' to the resolved folder when it lacks one. An entry that can't be stat'ed, a broken symlink for instance, is skipped, and because stat follows links, a link to a file still counts as a file.

readdir returns entries in no particular order, so the listing gets sorted by comparing characters through Cp1257ToUpper. Each name is converted from the native name with FromNativePath before sorting. I'm using std::sort, which isn't stable, so two names that differ only in case come out in no fixed order. Given case-folded matching, that seems acceptable.

There are a few edge cases. If opendir fails, the listing is empty and FileExists returns false, the same as now. With "*", fnmatch without FNM_PERIOD matches "." and "..". The files-only stat drops them from the listing. FileExists still counts them, which is unchanged behaviour I'm not touching here. The helper needs <functional>. I should confirm that <algorithm> and <vector> are already included.

For path comparison I'll add a function that checks the lengths are equal and then compares each character with SameNoCase. The header comment will say that either separator matches the other. Whether SameNoCase really treats '/' and '\\' alike still needs a look, and both headers need the new declarations. Tests should pin down these points: the listing comes back sorted with case ignored, upper- and lower-case names are both matched, sub-folders are left out even when their names match, and a missing folder gives an empty list. FileExists should still report a matching folder. The path comparison should accept paths that differ only in case and reject paths of different lengths.